Writing an IniData section whose name contains "]" produces a header that does not read back as the same name. A section such as "b]c" can come back as "b" and merge into an existing section, so keys land in the wrong place. Every section name the parser accepts should survive a WriteFile and LoadFile round trip unchanged.

Right now WriteFile always emits "[" + mName + "]". The parser accepts names containing "]": a line like "]x[b]c" yields the section "b]c", and "]y[u]v[w]" yields "u]v[w]". Written back as "[b]c]", the first "]" probably closes the header early, giving "b", which collides with a real "[b]" section. Escaping or rejecting such names would change what Parse already accepts. The reader evidently takes everything after the "[" on a line that opens with "]" as the name. So for names containing "]" I write "][" + name with no closing bracket. Names without "]", including ones with "[" like "p[q", keep the usual bracketed form, so ordinary files look the same as before.

The test should parse a document with both forms next to a plain "[b]" and an "[a]". It should check the exact CRLF output, "][b]c" and "][u]v[w]" alongside the unchanged "[p[q]". Then it reloads the file and requires the same dump, so no section merges into another.